Today the exit confirmation and exit notice windows are held back only while the editor's save question for a quit is open. The editor's other save questions, for close, Open and New, and the save dialog they lead to, can still have an exit window opened over them. Any standing save question, its save dialog, or the report of the save it led to should bar the exit windows, so the operator answers it first.

Right now the header declares EditorQuitQuestionStands(), which asks the editor services QuitQuestionStands(). CreateExitConfirmDialog, CreateExitNotice and the main menu's QuitAsked all check only that. So if the operator closes the area, or picks Open or New, with unsaved work and a save question or save dialog is up, an exit window can still open on top of it. I'll rename the predicate to EditorSaveQuestionStands, backed by a broader IEditorServices::SaveQuestionStands that covers every save question, its save dialog and the save report. I'll also update the header comments. The menu helper's name no longer fits, so it becomes ExitWindowBarred. The editor-side implementation of SaveQuestionStands still needs writing and checking.

The test over the close, Open, New and quit roads should pin down three things. First, the bar holds while the question stands. Second, it holds while the save dialog stands, for every road and not only quit. Third, it lifts once the dialog goes without a save. Open and New keep their editor open, so the road loop must wait only for a closing editor.